The start-up code passes the privileged-mode request around as a bare int, where 1 means privileged and 0 means normal, and it parses the command-line switch inside the Qt application class. Both the requested and the granted mode should be a real two-valued type. The switch recognition should live with the other non-GUI code. That makes intent obvious at every call site and lets the rule be tested without Qt.

Today `Application::PrivilegedRequest` returns 1 only when the command line is exactly one argument and that argument is "/m", "/M", "-m" or "-M". Otherwise it returns 0. `Start` feeds that int to `m_passwordCheck`, a `std::function<int(int)>` that defaults to `PasswordDialog::CheckPassword`. It then opens a named file only when the request is 0 and there are arguments. Nothing stops a caller from passing 2, and the test hook in `SetPasswordCheck` speaks the same untyped int. I'll switch to a `Privilege` enum with `Normal` and `Privileged`. The hook becomes `std::function<Privilege(Privilege)>`, and the dialog's `CheckPassword` takes and returns `Privilege`.

I'll drop the static `PrivilegedRequest` and call a shared `RequestedPrivilege` on the arguments as `std::string`s. That means converting the `QStringList` once in `Start`. I'm choosing this over keeping the helper in `Application` so that the rule has one home outside the GUI. I still need to check that `RequestedPrivilege` keeps the same rule: one argument, exactly one of those four switches.

The file-open branch keeps using the original `arguments`, joined with spaces. Tests and any callers of `SetPasswordCheck` must move to the enum. A test should pin down three things: a lone switch requests `Privileged`, a file name requests `Normal` and opens the file, and a `Normal` request asks nothing.